The Qt dialogs test checks that Escape and the window's close button answer a message box as its Cancel button would, and that boxes without one stay open. For most dialogs the return value proves which button answered. ShowMessage returns nothing, though, so its case passes whether or not cancelling the box goes through its OK button at all. The test should also confirm which button actually answered, by its caption, for calls that return no value. That way a regression in how ShowMessage's box handles Escape or the close is caught.

Today AskAndCancel schedules a zero-delay timer, finds the active modal QMessageBox, and cancels it by Escape or by close(). It records whether the box stayed open. If it did, it presses Return on the focused widget, and it clicks the first button if the box is still visible so the test never hangs. The caller only sees the int that the ask function returns, plus stayedOpen. For every MessageDlg and MessageBox case that int names the button. ShowMessage's lambda returns a hard-coded 0, so its expected Cancelled and ByEnter of 0 are true by construction. The case only checks that the box closed, not how.

The missing piece is the button that answered. QMessageBox keeps it in clickedButton(), so the helper can hand back that button's text. I add an output parameter, pressed, next to stayedOpen, and clear it on entry so a stale value from the previous case cannot leak through. This matches how stayedOpen is already returned, and it keeps the existing call shape. The alternative is to change ShowMessage's lambda to return something derived from the box. But the lambda cannot see the box, and the point is to observe the box itself, not the dialogs service.

Timing matters. I read clickedButton() after the cancel and any Return press, but before the fallback click on buttons().front(). If I read it after the fallback, a box that ignored Escape would still report a pressed button, and the check would pass wrongly. If the box closed without any button answering, clickedButton() is null and pressed stays empty, so the comparison fails visibly instead of crashing.

In TCase I add a Pressed caption that defaults to nullptr, so existing aggregate initialisers stay valid. Only the ShowMessage row fills it in, with "OK". The loop compares pressed.toStdString() against it only when it is set. The other rows keep relying on their return values, which already identify the button. Both cancel paths, Escape and close, run through the same check, so the ShowMessage box must report OK either way.

The "OK" caption assumes the Qt dialogs service labels ShowMessage's button that way. I still need to look at how that box is built, including any translation or mnemonic ampersand in the caption, before fixing the expected string. The test should pin down that cancelling ShowMessage's box leaves it closed and that the button credited with the answer is OK, for both Escape and the close.